The library carries its own little-endian byte readers: a helper struct in the object header and a separate Le32 function in the token code. Both repeat what the shared object API header already provides. Record, object-list and key-pair blobs should all decode their fields through that single shared reader.

Today P11::Helper reads fields byte by byte, and Le32 in the token code is a second copy of BinToULong. In the object list, each item's index comes from BinToUShort on the first two bytes, and the record length comes from BinToULong at offset 4. I plan to delete Helper and Le32 and call KRW::Helper::LittleEndian::UInt32FromBytes everywhere. The shared reader probably has no 16-bit form, so for the index I read the first four bytes (a u16 index followed by u16 type bits) and cast to std::uint16_t. In little-endian order the low half is bytes 0 and 1, so the value is unchanged.

The extra bytes are already covered, because the kListItemHead check comes before both reads, and the old read at offset 4 already needed eight bytes. I still need to check whether anything else uses UShortToBin, ULongToBin or IsLittleEndian before Helper goes. A test should pin down two things. First, an item with nonzero type bits and high-valued bytes still decodes to the right index and length. Second, an oversized recordLen still returns CKR_FUNCTION_FAILED.